The benchmark's table has gaps and some misleading rows. Start-up time and peak memory are compared with a bare Qt window, but a Chinese main menu cannot beat a bare window that draws CJK text, so that is the honest floor. The "one small write commit" figure writes a value that never changes, so SQLite may skip the write. There is no figure for the exam window with animations and the web engine. The large-bank figures stop at 200,000 questions, with nothing to show how they grow at a million. I want the table to show all of these.

Today `run` reads only `--quick` from the first argument. It times start-up against a bare Qt window with ≤1.3x targets for both time and VmHWM, and reports the CJK-text window only as information. Then it builds one 200,000-question bank inline and times paper composition, hand-in, the two chooser lists and a browse of one category through `Query`. The commit figure runs `UPDATE notes SET da=da`, and I think SQLite may skip that as a no-op write, so the cost of a commit is probably understated.

The start-up reference should become the bare window with two lines of CJK text, since `textMs` and `textMiB` are already measured in the same loop. With that closer floor the target tightens to ≤1.1x for both figures. The CJK window stays as an information row against the bare Qt window, so the gap between the two floors can still be seen. For the commit, I flip `da` between 'A' and 'B' with a CASE expression so every run really writes.

For the large bank I move the block into a function `largeBank` that takes the folder, the question count and whether targets apply. Called once for 200,000 questions with targets and, under `--large`, once more for 1,000,000 without them, the rows gain a "200k" or "1M" suffix instead of "large bank". Targets attach through a small `target` helper that yields an empty pair when `withTargets` is false, so million-bank rows read as information only. I delete the bank file afterwards, because a million questions is about half a gigabyte. The chooser targets become <30 ms.

The browse-category row moves out of this file. Its place goes to a list-figures module, `ListFigures::Add`, which I call with the label, the repetition count and `withTargets`. So `InProcess::BrowseCategory` and `RawSql::browseCategory` can go. `RawSql::categoryList` also loses its `countByRows` flag: both the practice and browse references now run the `count(*)` statement, and the two differ only in the order tail. The lambdas `practiceList` and `browseList` move to namespace scope so that `largeBank` can use them.

Arguments are now collected into a QStringList, so `--quick` and `--large` work in any order. For the animation figure I run a child process of this same binary: `run` returns `Animation::RunProbe(arguments.value(1))` when the first argument is `--animation`, after the application and style are set up. The exam, browse, review and practice routes are registered here only after that check, so the probe returns before they are registered. The parent calls `Animation::Measure` three times and fails if `shownMs` is negative. It reports the median time until the first animated question's page has loaded, the trainer's VmHWM, and the helpers' VmRSS together, labelled with the helper count.

To check all this, I run `--quick` to confirm the table builds. The start-up rows should name the CJK reference, and the commit figure should no longer be near zero. The 200k rows should carry their targets. With `--large`, the 1M rows should appear with no targets, and the temporary bank should be gone afterwards. I also need to confirm that the start-up measurement's new settled-drawing rule does not slow the loop past its 30-second limit.